The settings file kelmora.ini has three sections, but only [Kel] is read and written from one place with its keys and defaults written down. [Mqtt] and [Ports] are read and written on the spot with raw section and key strings. The MQTT target reader does this for [Mqtt], and the port name map and the `kelmora-cli ports --map/--unmap` command do it for [Ports]. Each of them repeats the key names, the defaults and the value rules, such as trimming CaFile, Discovery defaulting to on, and skipping Ports entries with no value. I want every section declared and handled in the settings module, so these rules live in one place and can be tested there.

Today ReadMqttTarget calls settings.readString and readBool with kMqttSection and the literals "Url", "User", "CaFile" and "Discovery". It trims CaFile and defaults Discovery to true. PortNameMap::fromSettingsFile walks ini.keys("Ports") and drops empty values. The CLI ports command builds its own "Ports" string and calls hasKey, writeString and removeKey, checking their bool results. Nothing outside those call sites knows what [Mqtt] or [Ports] contain. I want the settings header to describe them the way it already describes [Kel].

For [Mqtt] I'll add an MqttSettings struct with url, user, caFile and discovery (default true), plus a defaulted operator== so tests can compare whole values. A MqttSettingsKeys namespace will hold Section and order(), where the order is Url, User, CaFile, Discovery. ReadMqttSettings and WriteMqttSettings mirror the Kel pair, and the write throws SettingsFileError. [Ports] is keyed by name, not a fixed key set, so a struct doesn't fit. It gets ReadPortOverrides, which returns a QMap and leaves out keys without a value, plus HasPortOverride, WritePortOverride and RemovePortOverride. The CLI then catches SettingsFileError instead of testing a bool. kMqttSection leaves mqtt_target.h, and that header's comment will point to the settings header instead. The password stays in the environment and never goes into the file.

The tests should pin these cases. A missing file gives defaults. A Url under [Kel] is not read as the broker's. Section and key names match regardless of case. CaFile loses blanks even inside quotes. Discovery is on for any non-zero integer, including hex "0x0" counting as zero, and falls back to on for "no" or an empty value. WriteMqttSettings rewrites existing lines in place, keeps comments and foreign keys like Qos, appends missing keys in order, and leaves neighbouring sections untouched. A matching round-trip test for [Kel] among other sections is worth adding too. The Ports tests must cover value-less keys, case-insensitive matching, in-place replacement, and removal of every line for a name.